Our test helpers live in namespaces called `testing` nested inside production namespaces such as `velmora::assets::testing` and `velmora::shell::testing`. These names collide with GoogleTest's `::testing` and make `using` declarations ambiguous. We want every test helper under one `velmora::test_support` tree, split by area, so test files name them without confusion.

This test file pulls `brotli_compress` and `build_table` in with `using testing::...`. Its fixture holds a `testing::BuiltTable<std::span<const std::uint8_t>>`. Inside `velmora::assets`, the unqualified `testing` resolves to `velmora::assets::testing`. The same file also writes `::testing::Test` for GoogleTest, so one word stands for two unrelated namespaces depending on the leading colons. That is easy to break, and it is confusing to read. The helper header is moving to `velmora::test_support::asset_table`, with `using namespace assets` in the source file and explicit `assets::` qualifiers on `Displacement` and `PerfectHashTable` in the header. So this file has to name the new namespace.

Two other helpers are changing the same way. The process helpers now sit under `test_support::process`, and the handler fixture is moving to `test_support::handler`. Here I only need to switch the two using-declarations and the `BuiltTable` member type to `test_support::asset_table`. Inside `velmora::assets`, `test_support` probably resolves to `velmora::test_support`, but I should check that no nearer namespace of that name shadows it. Nothing in behaviour changes, so the existing tests should just compile and pass. No new test is needed.